Several GUI test fixtures repeat the same setup, and the palette window test is one of them. Each one clears the saved window placement, writes the sample data into a temporary directory, initialises the editor app with a scripted prompter, and then shows and exposes the main frame at 1200×900. The helpers for the palette, commands, the tree and the open level are also copied into each fixture. I want one shared fixture to carry all of this, so that fixes to the setup happen in one place and new window tests stay short.

Right now PaletteWindowTest derives directly from ::testing::Test. Its SetUp removes the kPlacementGroup settings and writes the sample data under root. It then calls app.InitInstance, resizes the frame, shows it and waits for exposure. It owns the TempDir root, the ScriptedPrompter prompter and the CWorldEditorApp app built from &prompter, and it defines palette() and trigger(). ScriptTreeWindowTest, TypeEditorWindowTest, ThingDialogWindowTest and PlayerDialogsWindowTest repeat almost the same block. Most of them also open the sample level and define doc(), view(), tree(), item() and a sample-path helper.

I will move this into a shared test::ShownEditorTest in support/ShownEditor.h and derive each fixture from it. The base keeps the members named root, prompter and app, so the existing test bodies compile unchanged. Opening the level goes into an openSample() helper rather than into the base SetUp, because the palette and type-editor fixtures do not open a level in their SetUp. Fixtures that need a level call ShownEditorTest::SetUp() first and then wrap openSample() in ASSERT_NO_FATAL_FAILURE, since an assertion inside a helper does not stop the caller. PlayerDialogsWindowTest's sample() becomes samplePath(). Fixture-specific helpers such as centreOf stay where they are. The existing tests are the check: they should pass exactly as before.